The message helper is called `tr`, the same name as Qt's own `tr`. Inside form member functions, a plain `tr(...)` may quietly use Qt's version instead of our message table. The weight/piece labels, caption and error texts should always come from our catalogue, with nothing to confuse them with Qt translation.

Today the form files pull the helper in with `using ztk::msg::tr`. In a free function such as `typeItem` in the anonymous namespace, that finds our helper. Inside `TForm1` members like `ComboBox1Change`, `buildControls` or the constructor, class-scope lookup probably reaches `QObject::tr` first. So the combo items may be built by one function and matched by `findText` in `typeItem` through another. Whether this shows up depends on how the message constants are encoded, but the ambiguity alone is reason enough. Qualifying every call as `ztk::msg::tr` would also work, but the name would still clash with Qt's convention and with translation tooling. A distinct name, `ztk::msg::text`, removes the clash, and the `using` lines go away.

Every caller has to change: both form files, and the dataset's `computeCalculated`, `post`, `setValue` and `setText`. The header's declaration also needs renaming, and the project needs a search for any leftover callers. A test should pin down that `typeItem` maps "0" and non-numbers to the weight item, "1" to the piece item, and other numbers to -1. It should also check that choosing the weight entry stores "0" in the Type field.